Line drawing and point plotting each carry their own copy of the world-to-pixel mapping, and the copies can drift apart. A line's end should always land on the same pixel as a plotted point at that spot. Points far outside the window, or NaN, must still never overflow an integer.

Today `DrawLine` works out its four ends itself. It uses `std::nearbyint` on the scaled offsets, adds `Screen.ViewX1` or `Screen.ViewY1`, and keeps each result as a whole number in a double before passing it to `DrawPixelLine`. The WebAssembly path of `PlotPoint` writes the same formula again with `__builtin_rint`. That gives two copies of one mapping, spelled differently. I can't simply call `WorldToColumn` and `WorldToRow` instead, because they return `long long`. A far-off or NaN point would then overflow, or give an undefined conversion, before any clipping runs.

So I'm adding double-returning variants next to those helpers in the header, built on `__builtin_rint`. `DrawLine` becomes one call into them, and `PlotPoint` uses them too. Under the default rounding mode, rint and nearbyint both round halves to even, probably matching `RoundHalfEven`. How `DrawPixelLine` copes with a NaN end still needs a look.

Tests should pin down three things. A half-pixel point must round the same way as a line end and as a plotted point. A line with an end far outside the window must still clip correctly. A NaN end must not crash.